The "Font" option stores the position of a family in this machine's list, so a saved set changes font whenever fonts are installed or removed, or when it is opened on another computer. Saved values should identify a family the same way on every machine. A set should keep its font when it is moved, and fall back to the default font when that family is missing here.

Today the Typography constructor builds the "Font" option from fonts::families() with element values 0, 1, 2 and so on, which are positions in the list. The library test asserts exactly that: each element's value is (float)e, and the default is (float)max(0, preferred). A position is only meaningful on the machine that made it. Adding one family in front shifts every later font by one, so saved values break. I'll have the catalogue derive a value from each family's name through familyValues, and pass those values to addOption. That value is the same everywhere and doesn't depend on ordering. When no fonts are found, the single placeholder keeps the value 0.

This test has to change with it. It builds the name list from families, computes familyValues(names), and for each element expects values[e]. It also expects the default to be values[max(0, preferred)] instead of the preferred index. A saved value that matches no installed family should resolve to the default font and log once per value for the whole process, not once per layer. That belongs in a separate test, which should also check that the log line carries the value and the fallback family's name.